Document posting support still lives partly in the data layer: the document request, the document writer, counters and balance storage. Posting code has to reach back into the data namespace for these. They should belong to posting itself, so that data stays plain storage and posting owns its own document frame.

Today this header forward-declares `data::DocumentRequest` in its own `data` namespace block. `journalRoad` takes `data::DocumentRequest&`. The implementation derives `PostingWriter` from `data::DocumentWriter` and calls `data::DrawNumber` and `data::storeBalance`. Those pieces are posting logic: numbering a document, moving an account's debit and credit, the shared document frame. Keeping them in data inverts the layering. The fix is to move them into `posting`. Then this header forward-declares `DocumentRequest` inside `posting` and drops the `data` block. The `core::Clock` forward declaration stays.

I prefer a forward declaration over including the new document header, so the header stays light. Other work follows from the move. The source file switches its includes to `posting/Counters.h`, `posting/Document.h` and `posting/Balance.h` and drops the `data::` qualifiers. The books layer keeps only a plain `writeAccountTotals` UPDATE, and the credit/debit side decision moves to posting's balance code. That decision includes equal sides reading as a debit balance of 0, and it has to survive the move intact. Tests that call `DrawNumber` need the `posting::` qualifier. A test should pin numbering, serial versus yearly draws, and balance sides after a posting, so the relocation changes no results.